A hamlib-driven radio cannot run a band sweep. Spectrum requests, and the requests that fetch a sweep's readings or block, all answer "not supported". So the panel's spectrum view works with the simulated radio but not with a real or rigctld-backed one. The radio should step through the requested start, end and step range one frequency at a time. It should measure each step's signal strength and report readings and blocks the same way the simulated sweep does. Stop or Break should end the sweep, and so should a lost link, so that a frequency typed afterwards stays where it is put.

Today HamlibDevice::Handle treats Stop, Break and Wait as no-ops. Anything it does not list, including Spectrum, SpanData and SpanBlock, falls to the default and returns kStatusNotSupported. Tuning goes through Tune and bumps m_tuning. The worker answers through m_post, and each reading lands in Arrived with a tuning number. Arrived releases m_wait once the reading's tuning catches up, then reports level changes. The sweep machinery already lives in SimSweep. It covers start validation, block sizing, TakeReading and TakeBlock, plus the WM_SPAN_* posts in the three report modes. But its measuring is driven by a timer at SweepRate against a BandActivity.

A real radio cannot be measured on a timer. A reading only means something once the radio has actually retuned and read its meter, and that happens at the radio's pace. So rather than writing a second sweep, I give SimSweep an owner-paced mode. It gets a constructor taking a level function, and with no activity it skips Schedule. RunSteps measures on demand, and SetRate is set from ChannelsPerSecond so step times stay plausible. HamlibDevice builds m_sweep with a level lambda that reads m_rig->Latest(). It returns SignalByteOf of strengthDb, or 0 when the rig gives no strength. Posts go out through Registry::Get().PostFrom(this, …).

The pacing uses the tuning counter. StartSweep sets the rate and starts the sweep, returning its status if non-zero. It then keeps the record and tunes the first step: a copy of the record with kFrequency set to State().next, sent through Tune, with m_sweepTuning remembering m_tuning. In Arrived, once a reading's tuning is at least m_sweepTuning, I run one step and tune the next. I do this before computing Level so the status report follows the fresh reading. An earlier reading from a tuning made before the sweep must not count, and the >= comparison prevents that. A failure stops the sweep and zeroes m_sweepTuning, so nothing keeps retuning a dead link. Stop and Break do the same and no longer share Wait's empty return. A sweep is restarted cleanly because StartSweep zeroes m_sweepTuning first. The header also needs SweepBlockSize forwarded to m_sweep.BlockSize().

The test should sweep 155.450 to 155.500 MHz by 12.5 kHz against the dummy rig, in process and probably over rigctld too. It should check the block size is the header plus 4 and wait for WM_SPAN_BLOCK. While the sweep runs, the radio should sit inside the range. The block's start, step and count of 4 should match the request, and every level should equal the dummy's steady meter. After scan_device_stop, a typed frequency must stick on the radio rather than be dragged back by a pending step.